The panels name their datasets after the underlying queries. The account list exposes its rows as qrFinaInfo and the statistics panel exposes its rows as qrFinaStat. Those names say nothing about what the member holds to anyone reading the main window or the tests. The public members should have descriptive names, and every caller should keep working exactly as before.

The main window reaches into the account list's public dataset member, qrFinaInfo, in four places. It reopens it with ReopenKeepRecNo after a save or a delete in the editor. It opens it with OpenFinaList during FormCreate. It closes it inside DeliverGuarded during FormClose. The statistics panel's qrFinaStat has the same kind of name. The query name leaks into the public interface even though callers only care that it is "the rows this panel shows." I am renaming the members to accountRows and statRows. The object names stay as they are, and for statRows a comment notes that the dataset is still named qrFinaStat, so lookups by object name are probably unaffected.

The main window's behaviour does not change: the same calls run on the same object. The callers need updating too, namely the screenshot driver, the large-ledger tests, the startup tests and the report tests. Any other user of either member still needs a search. The existing tests that check the record count, the FinaBal balance, the Browse state and isOpen pin this down once they compile against the new names.